The game plays only the one built-in level set, and the score store knows of no other. Players want to play a level set from a file they choose, with its own saved game, high scores and records kept apart. That asks the store to keep a list of shared sets: add one, list them, look one up by id, hide one, and read one set's scores. Then sets can be shared and ranked the way the main set is.

Today the SQLite score store speaks only of the one level set: it records games, reads scores for a single sitting or at any pace, trims, and probes. The game and the replay tool are gaining a way to play a level set from a file, whose scores and records are its own. So the abstract ScoreStore grows operations for sets, and this class has to override them. Those are publishing a set by id, name and file with a time and a cap on how many sets are kept, listing them, fetching a set's file or name, hiding one with a found flag so "not there" is told apart from a failure, and reading one set's scores. The schema prepared in prepareSchema probably needs a table for sets, and the score rows a set id. That still needs a look.

Fetching a set's file and fetching its name are the same query shape on different columns. So I add one private helper, setColumn, that takes the SQL and the id. It gives nullopt on an error and an empty string when no shown set matches, which keeps hidden sets out. Tests should cover publishing up to and past maxSets, hiding a set and what the found flag says, lookups of unknown or hidden ids, and readSet returning only that set's scores.